Forms are meant to get their windows only when first needed, so a main form that was never shown has no window. Logoff or shut-down must still close such a main form exactly once, with no message box, sending errors and pending reports to the quiet report, and without creating its window just to close it. A session end that is called off must still close nothing.

Today the session-end test sends WM_ENDSESSION straight to the main form's window, so the form probably hears the session ending through its own window. That only works while every form makes its window up front, which TForm::Created does now by calling HandleNeeded. I am dropping that call, and the form, tool bar and list box now keep their state until a window exists. Once that is done, a main form that was never shown has no window to receive the message. Asking for main.Handle() would create one just to close it, which is the opposite of what lazy windows are for. The Application window always exists and owns every form, so it is the natural place to hear WM_ENDSESSION and close the main form, whether or not that form's window was ever made.

The test should send both the called-off (FALSE) message and the real one to Application().Handle(). A TRUE sent to another form must still close nothing. After ProcessMessages, main.HandleAllocated() must still be false, closes must be exactly one, no box may appear, and the quiet report must hold both messages in order. The session-end handling on the form side probably needs moving to the application, and that still needs a look.